When the ALDL adapter stops answering in the middle of a recording, because it goes quiet or is unplugged, the user gets no clear sign of what happened. It is also not certain that frames already received are kept, or that the run carries on. What is wanted:

- The recording keeps going.
- Every frame received so far is saved.
- The message line names the adapter's port and gives the reason until frames arrive again, then shows the file name it showed before.
- The loss and the recovery are both reported on stderr.

A hang-up must also never throw away data the reader has not yet read.

The adapter link tests already drive the port, identification and command channel against the adapter simulator. None of them covers what the link does when the adapter disappears during a run. The loss handling will live in the link layer, which I'll keep in a header of its own so the tests can read its state directly. The tests need to spell out what the user must see, and they need to show that no frame is lost or reordered on the way into the log.

To make loss and ordering visible, I'll build frames whose word 7 counts them. That is how a recording would hold them. The simulator runs with an injected stream, which lets the logged frames be compared exactly with the frames sent. The stream starts with "0" as a recording does, then the frame bits. A log-file source would also work, but the injected stream lets each test hand over exactly the frames it wants at the moment it wants. That matters for the second half of the silence case.

The first test is about the reader, not the message. If the reader falls behind a fast source, characters pile up in the terminal's input queue, and a hang-up discards them. I run the simulator at 20000 characters per second and inject 150 counted frames. The stream is handed over while the simulator is silent, so it starts out paced once it speaks again. The test waits until streamed plus dropped characters add up to the whole stream. It then gives the in-queue up to two seconds to empty, and only then hangs up. After that, the simulator must have dropped nothing, and every logged frame must equal the expected frame, in order. If this fails, the reader is taking too little per read.

The second test loops over two cases: silent then back, and unplugged. Each case expects its own reason: "no data for 3 seconds" for the silence and "went away" for the hang-up. Before the run I set the message line to "drive.txt", so the test can check that exactly that text comes back. Three frames go through first and must be logged. Then, with stderr captured, the test cuts the link and waits for the message line to start with "The ALDL Adapter on COM 7 stopped answering: ". At that point the loss flag must read 1, and the run mode must still be recording. In the silent case the adapter then speaks again with three more counted frames. Those must be logged, the message line must return to "drive.txt", and the flag must drop back to 0. On stderr, "ERROR: " followed by the lost text must appear in both cases, while "answers again" must appear only when the adapter came back.

Because the second test runs twice within one fixture, each pass has to clean up fully before the next. That means stopping the run, checking that the frame log queue is empty, checking that the comms thread stops cleanly, closing the port and resetting the simulator. Otherwise the second case would inherit the first one's port and thread.

The same behaviour needs checking at whole-program level as well. A recording test can make the adapter go silent after a few frames, check the message line and stderr, and check that the log holds consecutive counters up to the loss and keeps growing afterwards. Run-control and playback tests change alongside this, but their expectations are separate from the loss handling itself.